When the scanner is built on an input buffer reference and allocating the shared input state's reference count fails, the lexer input state is leaked. The runtime's own constructor loses it. The failure should leak nothing, and every place that builds shared input state should handle it the same way.

Today the `ScriptScanner(antlr::InputBuffer&, bool)` constructor passes the buffer straight to `antlr::CharScanner`. The runtime then creates a `LexerInputState` and hands it to a `LexerSharedInputState`. If allocating the owner's count throws, that state is lost. `scriptOf` already works around this for its own copied input: it holds the state in a `unique_ptr`, builds the shared owner, and releases the state only afterwards. The constructor path lacks that guard. I will move the pattern into a static helper that returns a `LexerSharedInputState`. `scriptOf` will use the helper, and the constructor will pass the helper's result to the base. That probably relies on a `CharScanner` overload taking a shared state, which needs a check.

The helper has to be static because it runs in the base initializer, before the object exists. For non-`ScriptInput` buffers, `scriptOf` still replaces `inputState` with one built over `ownInput`. A test should make the count allocation throw and confirm nothing leaks, and confirm that normal lexing is unchanged.